At startup the program takes the working folder's lock on one opening of the folder and then opens the folder a second time for all its file work. If the folder is renamed or swapped between the two openings, the lock protects a different place than the one being written. The lock should cover the very folder the program works in, for the whole run.

Today main opens the current directory once to build a FolderLock, checks its Refusal and reports it. It then builds a FolderGate from QDir::currentPath(), which opens the folder again. That gives two separate handles. The gate's constructor also writes and removes a "blumdrift name probe" file, and that could touch the folder before anything ties the lock to the handle the gate holds. I want the gate to own the lock, taken on its own m_handle before the probe runs, and kept as a member so it lasts as long as the gate. A new constructor takes UserDialogs&. It delegates to a private one taking a pointer, so the plain FolderGate(folder) path, probably used by tests and tools, still takes no lock. When the lock is refused, its refusal text is thrown as AppError. main already catches AppError around the gate and sends it through ReportFolderRefusal, so main's separate lock block and the FolderLock include go away.

The delegation order matters. The private constructor has to let the name-case constructor open m_handle first, then take the lock, then run the probe. The header includes FolderLock.h because std::optional needs the complete type. A test should pin down three things: a refused lock throws with the refusal text, no probe file is created in that case, and the gate holds the lock for its lifetime.